The Properties buttons on the Markwarden Word and Excel ribbons should show the built-in document properties (title, author, company and so on) for the active document or workbook. The simulated Word and Excel hosts have no built-in property set, so this cannot be exercised or tested against them today.

The Excel platform interface now requires a workbook to answer BuiltInDocumentProperties, and the Word Document interface requires the same. The simulated Workbook only has its name, the shared edit state and custom properties, so it no longer satisfies the interface. The ribbon handlers that will show WordProp also need a property set to read. I give the sim Workbook a public builtIn member, created by newBuiltInDocumentProperties from the new sim/builtin_document_properties.hpp header. It holds the indexed set named in the interface comment: Title 1, Subject 2, Author 3, Keywords 4, Comments 5, LastAuthor 7, Category 18, Format 19, Manager 20 and Company 21. The override just returns that member.

I keep the member public rather than hiding it behind an accessor, because tests and scenarios need to seed values directly. The sim Word document gets the same pair of members, so the two hosts behave alike. Each workbook gets its own fresh set. Tests should check that reading by index returns the expected names, that values set through builtIn are visible through the interface, and that the Properties click handlers read the active document's set.